Under X11 the game misbehaves when the display goes wrong. If the X server is busy at startup and does not take the connection in time, SDL can come up on a video driver that shows nothing, and the game runs with no visible window. If the window is destroyed from outside while the game runs, X errors from later requests fall to the default handling, which can kill the process or leave it drawing to a window that is gone. The game should retry a slow display at startup, stop cleanly when its window is taken away, and shut down without crashing.

Right now `start` calls `SDL_Init` once with video and joystick and ends the process if that returns an error. A start that "succeeds" on an invisible driver, because the named display was slow to accept the connection, passes straight through. I'm moving that call into `DisplaySdlImpl::startVideo`. When DISPLAY or WAYLAND_DISPLAY is set and no video driver has been chosen, it undoes a start that found only an invisible driver and tries again, up to 10 times over about 5 seconds, and the last try's result stands. The existing error path and `SDL_JoystickEventState` stay where they are. Once the driver is known, and only when `SDL_GetCurrentVideoDriver` reports "x11", I install the X error handling from `DisplayErrorsX11Impl`. Other drivers are left alone, and a null driver name has to be guarded against.

Errors from a window destroyed under the program show up at two points. In `pumpEvents`, once events are drained I check `DisplayErrorsX11Impl::broken()`. If it is set, I set `quit` and return before `notify` and `swap`, so nothing draws to a dead display and the game ends through its normal loop. I prefer this to terminating on the spot. In the destructor, deleting the GL context and destroying the window send requests that fail too. I take the display handle from the window first, while the window still exists, and settle the pending errors after `SDL_DestroyWindow` but before `SDL_Quit`, while our handlers are still the ones installed. Probably `displayOf` has to accept a null window and `settle` a null display for the non-X11 case. That needs a look.

Tests should check that the broken flag makes `pumpEvents` set `quit` without swapping, that the handler is installed only on x11, and that destroying a window while errors are pending does not abort the process.